The receive and send dialogs each set up their own look in identical code: button-face background, the layout's Gothic font at 13 design pixels, and a grid with scaled 8-pixel margins and 6-pixel spacing. Any tweak has to be made twice, and the two dialogs can drift apart. They should share one definition of that common look.

Today TReceive::CreateControls and TSend::CreateControls both open the same way. Each turns on autoFillBackground, sets the background role to QPalette::Button, sets the font with LayoutFont("ＭＳ Ｐゴシック", 13, scale), then creates a QGridLayout on the dialog with Scaled(8, scale) margins and Scaled(6, scale) spacing in both directions. I'll move that sequence into one function in the ui scaling code, next to LayoutFont and Scaled, since it depends only on those two. It takes the dialog as a QWidget and the scale, and it returns the grid, because both callers keep adding widgets to it. I'm not using a common dialog base class: the setup is just a few property settings, and a free function leaves each dialog's class hierarchy as it is.

The header only needs forward declarations of QGridLayout and QWidget. The .cpp needs the real includes. The order of calls has to stay the same, font before grid, so that later widgets still inherit the dialog's font. The grid must still be parented to the dialog so it becomes the dialog's layout. A check should confirm that both dialogs keep the same background role, font and scaled margins and spacing they had before.